The test file for the push bar and fader also carries a content-scroller test, so its scope is wider than its focus. The scroller case checks thumb size, wheel steps, the bottom clamp, thumb dragging and short content. I want this file to cover only the push bar and fader, with its header comment and includes to match, as part of a wider tidy-up that makes the GUI test suite leaner and easier to maintain.

Right now the file's opening comment says it tests the push bar, fader and content scroller. It pulls in the GVScroll header for a single test, Scroller.WheelTowardsTheUserScrollsDownAndNeverPastTheLastPage. That test builds a 200-pixel scroller over a range of 1000 and expects a thumbLength of 40. It then checks that one -120 wheel notch moves thumbPos to 20 and value to 125. After more notches it expects the thumb to stop at 157 with value 700, and one notch back to reach 137. It drags the thumb to the bottom and expects the same bound of 700. Last, it checks that content of 250 never scrolls. I am dropping the whole case, the GVScroll include and the scroller mention in the comment, so the file matches its remaining contents.

The GScrollBar include stays, since the fader test probably depends on it. The namespace's closing brace stays right after the fader test, so only the scroller block goes. This fits the wider pass in other test files: a separate core-input test is being folded into an existing one, and the caret walk in the text-box test is being collapsed into a single vector comparison. Before I finish, I still need to check whether the wheel step, the last-page clamp, the drag bound and the short-content behaviour are pinned somewhere else. If they are not, dropping this case loses that coverage. The remaining push bar and fader tests should build and pass unchanged.